When the StartVELK window is closed while a game still runs, the user gets no word that StartVELK cleans up when the game ends. The program's own console window should show that notice. Other programs, such as a terminal emulator or the system console, must not receive the request, because they would be ended by it.

The posix process file can start processes, but nothing can ask a running console window to show anything. The console window is going to treat SIGUSR1 as "show the cleanup notice". Any other program would die of that signal, so I must send it only to a process that really is our console. Checking the pid's /proc/PID/exe link against the realpath of the path FindConsoleWindow returns seems the most direct test. Matching on the process name would be weaker. I reject a missing console or processId <= 0 first, treat a failed readlink as "not ours", free what realpath allocates, and return false when kill fails.

The declaration goes in the header. The Windows side returns false, since its system console takes no such request. The game-start code calls this from ClosedDuringRun with ExecEmu's process id. A test should cover a non-matching executable, a pid of zero or below, and a missing console.